When a user double-clicks zantor-cli on Windows, it prints its usage and exits at once. The console window closes before anything can be read. It should explain that the tool runs from a command prompt, point to zantor.exe as the editor's window, and wait for a key before closing.

Today, when main gets no arguments after commandLineArguments, it writes overview to std::cerr and returns kBadCall. From a shell that is right. From Explorer the console belongs only to this process and goes away when the process exits, so the user sees a flash and nothing more. The fix belongs in that empty-args branch, the only place a double-click reaches. It should be guarded by a platform query, consoleClosesAtExit, so that shell users and scripts keep the current behaviour and never block waiting for a key. The hint goes after the overview and says where to type "zantor-cli VERB" and that zantor.exe is the GUI. Then waitForKeyPress holds the window open. The exit code stays kBadCall.

Those two helpers go in common/console.h. On Windows, consoleClosesAtExit probably checks whether this process is the console's only attached process. Elsewhere it returns false. A test should pin down that with no arguments and a normal console, nothing waits, usage still goes to stderr, and the exit code is unchanged.